The LV2 adapter hard-codes its own limit of 8 audio channels. Nothing ties that limit to the buffer lists the hosted unit actually renders into, so the two can drift apart. The channel ceiling should come from the audio unit buffer-list layer. The header should also say plainly how sample rate and render timestamps are handled.

Right now PluginAdapter declares maxAudioChannels as a literal 8, separate from whatever capacity the audio unit platform layer gives its AudioBufferList. Audio reaches the unit through the pull-input block, which probably fills one of those lists. If the two numbers ever differ, the adapter could accept a port layout with more channels than the list can hold, or turn away channels the unit could take. So I'll define maxAudioChannels as platform::kAudioBufferListCapacity and include platform/audiounit/AudioBufferList.h. That keeps one source of truth and avoids adding a static_assert beside a second literal.

I still need to check that kAudioBufferListCapacity is a constexpr uint32_t-compatible value, and that any code sizing std::array by maxAudioChannels still compiles. A test should pin that a layout at the capacity is accepted and one above it is rejected. I'm also adding a header comment saying the plug-ins count frames, not seconds, so any host sample rate works, and that render timestamps count frames since activation.